When the main dialog moves to a monitor at a different scale, for example from 100 % to 200 %, it keeps its old pixel layout. The window does not take the size the system suggests. The owner-drawn colour list items stay at their 96-dpi height. The preview is still drawn as a small 1:1 box at the old position. On high-DPI screens this makes the dialog look cramped or blurry, and the preview stops matching the rest of the layout. The dialog should lay itself out again at the new scale, with the preview shown at the matching size.

Today the dialog procedure ignores WM_DPICHANGED. MeasureColorListItem hands back the fixed item size from MeasureColorItem, 100 x 20. The preview is blitted 1:1 with BlitCanvas at the position the controller gives in 96-dpi pixels. Nothing records the window's resolution, so a move between monitors changes nothing. I plan to keep the controller working in 96-dpi pixels, since its box is 250 x 250 of them. The view holds the window's dpi and converts at the edge. That means a dpi_ member, a Scaled helper, a PreviewDeviceRect for where the box lands in device pixels, and a StretchCanvas that draws each canvas pixel as a nearest-neighbour block. Scaling the controller's whole model would spread the dpi through logic that has no need of it.

WM_DPICHANGED carries the new dpi in HIWORD of wParam and the suggested rectangle in lParam. OnDpiChanged should move the window to exactly that rectangle, re-measure the colour lists and rebuild the picture and icon. MeasureColorListItem takes a dpi. During WM_MEASUREITEM the view may not know the window yet, so the procedure passes GetDpiForWindow(dialog), and MeasureColorListItem falls back to 96 when that returns 0. OnInitDialog reads the starting dpi the same way. The scaled bitmap and icon belong to the view, so OnDestroy must free them.

The test should send WM_DPICHANGED with 192 and a suggested rectangle. It checks that Dpi() reports 192, the window rectangle equals the suggestion, and CB_GETITEMHEIGHT on the background colour list gives 40. After the next Compute, the preview box should be 500 x 500, about 20 px from the client's right edge and at top 200. A WM_PRINTCLIENT copy should match every preview pixel as a 2 x 2 block and show grey just outside the box.